Three test suites for the data-entry windows each have their own copy of the same helper. It gives a field focus as a mouse click would, selects its text and types new text over it. The copies are identical, and nothing keeps them that way. If one is changed, for example to use a different focus reason, the suites would quietly test different user behaviour. I want one shared way to type over a field that every suite uses. The tests should keep doing exactly what they do now.

The DataEntryWindows fixture has a protected static Type(TDataEdit*, const QString&). It calls setFocus with Qt::MouseFocusReason, then selectAll, then QTest::keyClicks with the text. The DataEntryInMainWindow fixture and the DataEntryStoring fixture each define a function with the same name and body. The three fixtures have different bases. One builds its own MDI area and project values, one uses the main-window fixture, and one uses the results fixture. So there is no shared base class where a protected helper could live once. This is why the helper was copied three times.

I could add a common mixin base for the three fixtures. But that ties fixtures together that share nothing else, just to hold one stateless function. A free inline function in a small shared test header is simpler. Each test file includes it where it needs it. This matches how the project-sample helpers are being handled at the same time. FileBytes, WriteBytes and TitleOnDisk move out of the individual test files into the shared samples header. I am also renaming the function. "Type" says nothing about replacing the field's content, and that is the point of the selectAll step. TypeOver says that the old text is replaced, not added to.

The body has to stay exactly as it is. The focus reason matters. Giving focus to a field moves focus away from the field before it, and the windows commit or refuse entries when focus leaves a field or the window. Several tests depend on that. One is the out-of-limit case that leaves MinDiameter for WaterTableDepth. Another is the unreadable "2*(" that is reported once when the user clicks away. A QLineEdit does not select its text on a mouse focus reason the way it does on Tab. So the explicit selectAll is what makes the typed text replace what was there, for example the "0" that the load field shows after the length is stored. If the shared version drifted from this behaviour, these tests could start passing for the wrong reason.

In this file I remove the static member and include the new header. Every call becomes test::TypeOver. That covers the entries loop in LeavingTheWindowStoresEveryField, the length/load and reduction-factor cases, the options output increment and the invalid-then-mended bell ratio. The other two files call TypeOver without qualification, probably because their tests sit directly inside the test namespace and this file's tests do not. I'll check the namespace layout of this file before I settle on the qualification. The header has to bring in QTest and the TDataEdit declaration itself. That way no test file depends on what it happens to include before it.

Some edge cases are worth keeping in mind. An empty Text would still select all and type nothing, which leaves the old text selected and unchanged, as before. A fixture might still define its own Type member. That would not clash with the free function, but a stale copy left behind would defeat the purpose. So I will search all the test sources for other copies of the focus, select-all and key-click sequence and move them over too.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The refused-once entries, the single message for an unreadable entry and the window that stays open on an invalid bell ratio all still have to pass. So do the values stored when the window is left: 2.5 for MinDiameter, 30 and 250 for length and load, 0.8 for the uplift factor and 5 for the output increment. If those suites still pass unchanged in all three files, the shared helper behaves like the copies it replaces.